The screenshot tool that opens a robot and tool path, plots the re-timed path beside the 3D view and photographs the screen can only capture the static plot of the planned path. There is no way to get a picture of the live plot that appears while the path is driven on motors. The tool should take an optional motor list and, when it is given, drive the path on simulated motors before the picture is taken. Then the live position plot, with measured and target curves, can be documented and checked without real hardware.

Today the tool opens the robot and path and selects the second plot source. It clicks cmdPlot, sets the following-error limit to "2", moves sldTime to the given share of its maximum (0.3 unless a fourth argument is given), waits, then prints the scripted UI's messages and calls import. Nothing in it ever drives motors, so the live curves never appear in the image.

I'll add an optional fifth argument holding the motor list text. One shell argument can't easily carry line breaks, so lines are separated by "|" and I turn each into "\r\n" before calling ParseMotorsProperties on the tool path control from program->Bots. Then I switch on the simulate-motors menu item through main.MenuItem("mnuSimulateMotors"). I trigger it only if it isn't already checked, because it is probably a toggle and triggering it when checked would switch simulation off. After that I click cmdDrive. I'm raising the following-error limit to "5", probably so the simulated drive isn't stopped partway by a following error, which would leave little to see. The existing Settle(500) then gives the drive time to plot before the capture. Whether 500 ms is enough for a given path still needs checking.

The plot form changes alongside. The live chart title explains solid and dashed lines, the target legend markers are hidden, lblFollowing gets its own row, and axis numbers are rounded. A run with a small motor list should show the live title and the measured curves, and leave no error messages on stderr. A run without the fifth argument should behave as before, apart from the new limit and the plot form changes such as lblFollowing's own row.